Several things in the Python bindings for add-in libraries are wrong or missing. In a Text column, a NaN next to strings (as in ["a", nan]) reaches the add-in as the string "nan" instead of counting as missing. pandas' pd.NA is not treated as missing. A single NaN passed as a Text argument raises a TypeError. A str holding a lone surrogate fails with an unhelpful error. Error messages are cut off at any embedded NUL. Functions have no help text for help(), and two lookups of the same function do not compare equal or hash alike. dir() on a library does not list its functions, so tab completion misses them.

In the column path, `Prepared` first runs `np.asarray(value)` and only then converts Text arguments to object dtype. numpy has already decided the dtype by that point. A list like ["a", nan] becomes a unicode array, so the NaN turns into the text "nan". The later missing check sees an ordinary string and sends it to the add-in. The fix is to build the object array straight from the original value for Text parameters, before numpy infers anything. The alternative of patching "nan" strings afterwards would also catch a user's real "nan" text.

Missing values are handled unevenly too. The column loop treats None and float NaN as missing. The scalar `TextOf` rejects NaN as "a Text takes str, not float". `NumberOf` has no check for pandas' NA at all. I want one predicate for "missing wherever it stands": NaN or pd.NA. I'll recognise pd.NA by its type name `NAType` and a module starting with "pandas", so pandas never has to be imported. `TextOf` uses that predicate, `NumberOf` tests for pd.NA up front, and the column text loop moves into its own helper that also treats None as missing. On the scalar path, None stays a null argument, which is why None is checked only in the column helper. NaT is a date and is left to the date handling.

For strings, `value.cast<std::string>()` fails on a lone surrogate, probably with pybind11's generic cast error. I'll call `PyUnicode_AsUTF8AndSize` directly. On failure I clear the Python error, scan for the first code point in D800–DFFF, and raise ValueError naming the argument, the repr, and the code as U+XXXX. I avoid `py::error_already_set` on purpose, as the existing comment on `PythonError` warns. Separately, `PythonError::set_error` passes `what()` to `PyErr_SetString`, which reads a C string, so a NUL inside quoted text ends the message early. Rendering each NUL as a visible \0 before storing the message fixes this for every caller at once.

`CallColumns` has grown long, and I'm splitting it into parts. `BroadcastColumns` prepares and broadcasts the arguments, and a `Block` struct fills serials and the start of each Number argument per 512 rows. `CallRows` does the GIL-free loop and writes into either a double buffer or a text vector. `TextResult` builds the nested lists. The loop's behaviour should not change: the same missing rules, the same disabled guard pages, the same `CallError` with the export name. The result now branches on `ParamKind_Number`. That matches the old `!textResult` test as long as results are only Number or Text, which I should confirm against the kinds enum.

On the Python surface, `Function` gets a `__doc__` property. It holds the signature, the description, and each parameter with its kind name and description, all converted from Latin-1. `__eq__` compares the shared `Loaded` pointer and the index. `__hash__` hashes the same pair, so functions work as dict keys and two lookups compare equal. `Library.__dir__` takes the class's own dir and appends every display name that is a Python identifier, since only those are reachable through `__getattr__`.

Tests should pin down several things. ["a", nan] and ["a", pd.NA] as a Text column must give a missing row rather than a call with "nan". A scalar NaN or pd.NA as Text or Number must yield a missing result. A lone surrogate must raise ValueError with "U+D800" (or whichever code was given) and the phrase about a lone surrogate. A message with a NUL must keep its tail with \0 shown. `help(fn)` and `fn.__doc__` must contain the signature and parameter lines. Two lookups of one function must compare equal and hash alike, while functions of different libraries must not be equal. dir(lib) must include identifier names and leave out the others.